The ECU System Control window does two jobs in one class: the configuration listing and the whole service area with its functions and the hardware-test entry. The service functions should stand on their own as a panel beside the listing, so they are easier to maintain and test separately. Their behaviour must not change.

Right now SaveECU2Disk builds the "Service" group box itself. It holds the calibration temperature field and a button row for each function. It also exposes Calibrate, ResetOpCount, BossKey, AccessKey, UnlockViaKeys, LearnRc, ResetToDefaults, HardwareTest and the confirmDefaults hook directly. I am moving all of that into a ServicePanel that the window owns and exposes through Service(). The panel still needs the window's run state, its status line and its close-after-run handling. So the window implements a small ServiceRuns interface privately: Running, SetStatus, BeginRun, EndRun and CloseRequested. I use that instead of handing the panel the whole window. The hardware-test callback still hides the window before opening the test, and does nothing if no opener is set.

The tests have to follow the new access path. In the defaults test, confirmDefaults and ResetToDefaults are now reached through Service(). The test must still pin down two things. When confirmDefaults returns false, nothing is sent to the ECU. When it returns true, WDF goes out before SER, in that order, and the window's own status text ends with "done." That last check shows the panel's runs still report through the window's status line. Other tests that call the old service methods probably need the same update.